When a question editor opens the shared question dialog and the user confirms, the main window comes to the front. It covers the editor that asked, and focus goes back to the main window instead of the editor. The dialog should behave as if it belongs to the editor that opened it. It should stay in front of that editor, and the editor should keep its place and get focus back afterwards.

Right now TfrmQuestionEditor::Execute fills the controls, activates the form and calls exec() directly. A single instance of this dialog serves every editor, so its Qt parent is the main window. The window manager therefore treats the dialog as a child of the main window. Showing it raises the main window above the editor that asked for it, and when it closes the window manager hands focus back to the main window.

I don't want to reparent the widget, because that would change who owns and deletes the shared dialog. Instead I'll add a SetOwnerWindow hook to IQuestionDialog. It has a default that does nothing, so other implementations and test fakes still compile. The editor keeps the owner in a QPointer, which becomes null if the editor is destroyed. Around exec() I'll force a native window with winId(), save the current transientParent, and point it at the owner's top-level windowHandle(). Afterwards I restore the saved parent. Each step has to tolerate a missing handle or a missing owner. The callers that should pass their editor window before Execute still need to be found and checked. A test should pin down that the transient parent is the owner's window during exec() and goes back to what it was once exec() returns.